The viewer never shows the winged-edge mesh itself. The visualization-mode buttons do nothing. The face, edge, vertex and object counts in the info panel, and the original and modified face-count labels, never change. Switching line style and changing the background leave the mesh display untouched. I want the mesh drawn in the chosen mode: lines, faces, coloured faces, three-coloured faces, direction lines, z-buffer, or nothing. The counts should track both the input and the processed mesh. The mesh lines should follow the background colour and the line-style switch. Without this the mesh-related controls are dead.

Today createScene builds the model group with a filled draw style, then SoWingedEdgeOutput and a base colour, and then the line pipelines. Nothing in it renders the winged-edge structure or measures it. infoSensorCB already exists, but its body only casts userData to VarloApplication and discards it. No sensor is attached to it, so the info labels keep their initial values. changeVisualizationMode is an empty stub.

To fix this I add two SoWingedEdgeInfo nodes to the model group. Both sit before SoWingedEdgeOutput, one to capture the input mesh and the other as the modified info. After them comes an SoWingedEdge node that does the drawing. I attach an SoNodeSensor to each info node, both using infoSensorCB. Using one callback for both sensors is simpler than two callbacks. It refreshes every label whichever node changed, and the cost is trivial. The input node feeds faceNumberOrigLabel. The modified node feeds faceNumberLabel plus the object, face, edge and vertex info labels. I guard each node pointer with an if, so a missing info node just skips its labels. I don't guard the label widgets, because they are assumed to exist once the window is built. I still need to check that placing the info nodes in front of wingedEdgeOutput gives them the data they count. That depends on how those nodes read the traversal state.

Other places need changes too. updateBackground must call wingedEdge->setLineColor with the same grey it gives baseColor, or the mesh lines stay unchanged while the background flips. changeLineStyleMode sets wingedEdge->sendLines alongside the pipeline switch. changeVisualizationMode maps button indices 0 to 6, through lookUp, onto the VIS_MODE constants in order. An out-of-range index leaves the mode unchanged. The test inspector needs wingedEdge, inputInfo and modifiedInfo exposed. Tests will also need a loadModel helper that lets the generator's sensor run before the test reads the counts.

The tests should pin the startup state: visualization mode is VIS_MODE_FACES and sendLines is true. They should map every button to its mode and check that 7 and -1 leave the mode unchanged. They should check that sendLines follows the line-style checkbox. Ideally one test loads a model, settles, and checks that the info labels show non-zero counts matching the info nodes' fields.